The start-up benchmark measures only the database steps at start: creating and seeding a database, the later merge, and the damage check on a large school. Nobody measures what a user actually waits for, which is the time from launching the desktop program until its main window is visible. We want that time measured on a small printed school and on a large one (39,999 pupils in one grade). It should be compared in interleaved rounds against a bare Qt window started the same way, with a goal ratio of at most 1.2. The existing database-step measurements should stay available on request.

Right now `main` creates a `QCoreApplication` and runs the seven first, later and bare-open timings, then `schoolChecks` for the imported, described and photo cases. That covers the SQLite side of start-up but not the window the user waits for. I'll move all of that unchanged into a `databaseSteps()` function and select it with `--steps`. An optional argument then gives a number of rounds for the window measurement, and the default becomes the window measurement itself.

The measurement has to watch the real program from outside, not instrument it. I'll open my own X connection, select `SubstructureNotifyMask` on the root window, and start the program with `QProcess`. The clock stops at the first `MapNotify` whose window is a normal top-level window. Every window maps, including a splash panel, so I need a filter. A window that sets `_MOTIF_WM_HINTS` with the decorations flag and zero decorations is treated as a splash and skipped. Otherwise I require `_NET_WM_WINDOW_TYPE_NORMAL` among its types. Mapping could also be inferred from a log line the program prints, but that would change the program and measure its own opinion of being ready. Between event batches I poll the connection file descriptor with a short timeout, and I give up on timeout or when the process ends.

Closing matters as much as timing. If I kill the process, the next start finds an unclean end and may run extra recovery, which distorts the following round. So I'll send `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, repeat it every second for up to a minute, and only then kill with a message. A close request can be lost while the window is still being set up, which is why it repeats. The program probably holds a single-copy lock somewhere under the temp folder, so I'll give each run its own `TMPDIR` inside its folder so another copy cannot make it exit early. I'll also force `QT_QPA_PLATFORM=xcb`, because the event watch is X11-only.

The schools come from the shared bench helper: `schoolFile` with 300 and 39,999 pupils and 30 KB photos. Then `derivedFile` prints the report rows once through `buildReportRows`, so the program opens a fully printed school. `derivedFile` now has to create the subfolder in its name, and the shared helper gets that. Each folder gets a copy of the built `sarvinak` next to its `Sarvinak.abs`, because the program presumably opens the database beside itself. I expect the binary at `../sarvinak` relative to the bench directory, and that path still needs a check against the build layout.

For the floor, the same bench binary with `--bare-window` starts a `QApplication` with an 800×600 `QWidget` before any `QCoreApplication` exists. That gives it the same start path: process spawn, xcb and the window manager. The rounds interleave bare, 300 and 39,999, so drift affects all three alike. A first round at index -1 is discarded to warm the cache. Any missing window fails the run with the three values printed. Results go through `bench::Spread` and `bench::ratios`, with file sizes in MB.

All X11 code sits behind `SARVINAK_BENCH_WINDOWS`, so the build needs that define and a link to X11 where available. Without it, only `--steps` works and the default exits 2. A missing `DISPLAY` gives a hint about Xvfb. What to check by running it: the splash is never counted, every round's window closes without the kill message, and the bare window's time is stable enough for the 1.2 ratio to mean something.